The object dispose hook can be left unset, and nothing records it. When no hook is installed, objects are just released without one, and nobody is told. This hook should be declared alongside the other plug-in points, with a stated reason for its absence, so that unfilled hooks can be found and explained.

Today s_DisposeHook sits in the anonymous namespace next to the free lists. It starts as nullptr and is set through QBObjectBase_SetDisposeHook. If nothing ever sets it, objects are released without a dispose hook and nothing says so. Other files are already being brought under foundation/Hooks.h, such as the collector's hooks, the run-loop hooks, message boxes and constants. There each hook is declared as expected to be filled, as allowed to stay empty with a reason, or as a known gap with a one-line explanation of what happens without it. The dispose hook should follow the same pattern.

I'll include the header and add a QV_HOOKS block naming s_DisposeHook as a gap: "no dispose hook: objects are released without one". It goes right after the variable, inside the same namespace, so it can reference it directly. I'm not touching the call sites here. They probably still test the pointer directly, which behaves the same, but whether they should use QV_HOOK_READY like the gesture and run-loop code needs a look. A check should confirm the hook registry lists this entry as a gap with its text.